The text and result helpers are split across the wrong layers. UTF-8 conversion lives in the check code, while the Result, Failure, Status and FailureKind types and the UTF-16 to UTF-8 conversion live in the web code. The WHOIS table parser and answer reader, the registry source, the RDAP domain reader and the CLI resume reader all reach into those places for plain text and error handling that has nothing to do with checking or the web. These shared helpers should sit in one neutral foundation that every layer can depend on. Behaviour, messages and failure kinds must stay exactly as they are.

At present this file includes "check/Utf8.h" for FromUtf8, and it spells its results as web::Result, web::Failure and web::FailureKind. WhoisTable::Parse returns web::Result<WhoisTable> and reports malformed JSON, a missing servers or default entry, or an unknown phase name through web::Failure. ReadWhoisAnswer classifies throttling as web::FailureKind::RateLimited and unrecognised replies as web::FailureKind::Protocol. None of that is web-specific. The check layer depends on the web layer for a generic result type, and other modules depend on check/Utf8.h just to decode strings.

My plan is to make base/Text.h the single home for FromUtf8, DecodeUtf8 and Utf16ToUtf8, with Result, Failure, Status, Ok and FailureKind living in the base namespace. In this file the work is mechanical. I swap the include and qualify each FromUtf8 call as base::FromUtf8: in Texts, in the phase-word loop, and in ReadWhoisAnswer for the decoded-fallback text, the label and the host. I also change the web:: result and failure spellings to base::.

web::DecodeBytes stays where it is, because charset decoding really is a web concern. That means web/Module1.h remains included here. I also keep the check-level helpers LowerAscii, NormaliseWhoisText and SplitLines untouched.

I considered leaving using-declarations or aliases in the old headers so call sites would not change. That would keep the check-to-web dependency nominally alive and hide where things come from. Explicit base:: qualification makes the layering visible. The WhoisTable::Parse declaration in its header has to change to base::Result as well, or the definition won't match.

The same sweep has to reach every other user. The registry source needs base::FromUtf8 and base::Utf16ToUtf8, base::FailureKind, and base::Result from ToALabel; its web/TextEncoding.h and check/Utf8.h includes go away. The RDAP domain reader needs base::FailureKind::Protocol in WrongShape and base::FromUtf8. The CLI resume reader needs base::DecodeUtf8, base::Status, base::Failure and base::Ok. Unknown() must accept base::FailureKind, so its signature probably changes too. Once nothing includes check/Utf8.h, it can be deleted. I still need to check the build files and any remaining users before removing it.

On edge cases, FromUtf8 must behave identically on invalid UTF-8 after the move. In ReadWhoisAnswer it is the fallback when DecodeBytes fails, so any difference there would change how odd WHOIS replies are read. The failure messages must stay byte-for-byte the same, including the quoted phase name.

For tests, existing cases should pass unchanged. They should pin down that WhoisTable::Parse rejects non-JSON and a table with no default entry using the same messages. An unknown phase must name the phase. Throttled and unrecognised WHOIS replies must still map to RateLimited and Protocol. A WHOIS reply in an undeclared or undecodable charset should still fall back to UTF-8 decoding.